Interrupting a download with Ctrl-C or a SIGTERM kills the tool on the spot. No goodbye reaches the controller, and the serial port keeps the download's line settings, so the next download on that port fails. A stopped download should end cleanly: stop between frames, close the session, put the port back as it was, and exit with the usual signal status (130 for SIGINT, 143 for SIGTERM). Separately, when the controller's answers show it may hold wrong data, a finished download should print that warning and exit with a distinct status instead of reporting plain success.

Today SendFile builds a ControllerSession, connects, and pumps events through RunUntil until the session connects or a message appears. It then runs a TimedTransfer on the stack and pumps again until the engine's Outcome leaves Running. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and the process dies mid-frame. Session.Disconnect and port.Close never run. The port is left with the download's termios settings, which include odd parity, CLOCAL and IGNPAR, and the next run on the same device fails.

The handler can't do the cleanup itself, because closing the port and talking to the controller are not async-signal-safe. Since the code already drives everything through processEvents, the natural fit is a self-pipe. The handler saves errno, writes the signal number as one byte to a non-blocking pipe, and restores errno. A QSocketNotifier on the read end drains the pipe in the event loop and keeps the first signal number it sees. The handler is a static function, so the write end lives in a static atomic int, and the handler does nothing when that value is -1. I'll wrap this in a small non-copyable StopSignals object. Its constructor installs the handlers and saves the previous sigactions. Its destructor puts those back, clears the write end and closes both pipe ends. On non-Unix builds it is an empty object whose Received is always 0. If pipe2 fails, no handlers are installed and the signals behave as before.

Both RunUntil loops also have to end when Received is nonzero. If the stop arrives before the connection is up, I close the source, disconnect if the session did connect, close the port and return kSignalled plus the signal number. The test expects 143 for SIGTERM and 130 for SIGINT, so kSignalled is probably 128. If it arrives during the transfer, the engine is still Running. That is why TimedTransfer moves into a unique_ptr. Destroying it removes its ticks, so no further frame goes out, which seems simpler than teaching the engine a cancel path. After that I close the source, end the progress line on stderr, disconnect and return the signalled status. Whether Disconnect on that path brings the port back to its old settings still needs a look.

Putting the port back relies on the port class remembering the line settings it found and restoring them on close, which is a change on that side. Only the first signal counts, and later ones are absorbed until StopSignals is destroyed. That is acceptable, since the tool is already on its way out.

The finished path changes too. The engine now counts suspect answers: a header acknowledgement that arrives before the start answer, or an acknowledgement already queued behind a resend request. It reports them through the progress sink. So on Finished I print bar.messages to stdout and return kSuspectData when SuspectAnswers is above zero, and kOk otherwise. This needs the new SuspectAnswers message text in the message table.

Tests should spawn a real download against a slow emulator and wait for progress to show " 6/60 ". Then they send SIGTERM and SIGINT in turn and check that the process exited normally with 143 or 130, not by the signal. They should reopen the device to confirm PARODD, CLOCAL and IGNPAR are clear, then run a second download and expect status 0. A stray resend byte from noise should give exit 8 with the warning, while genuine resend requests should give 0 with no warning.